The GIF animator sometimes runs handlers (OnChange, OnStop, frame-changed) or calls handed over from the worker thread while an image control's paint lock is held. That lets two controls' paint locks be held at once and risks deadlock. Handlers must run with no paint lock held, and tests must be able to check this.

Right now EnterPaintLock and LeavePaintLock in the header are inline wrappers around FPaintLock, and nothing records which locks a thread holds. In the animator, several calls run under the lock. SetImage assigns the image under it, and the image-change handler then runs RetimeFrame, ContentChanged and DoChange from inside that same lock. SetFrameIndex and HandleImageChange also retime inside the lock. SetAsyncDrawing holds the lock around the timer setters. A user handler that touches another control, or a stop handed over from a tick, can therefore end up nested under a paint lock.

I'm moving the two methods out of line so they can count the locks each thread holds in a thread_local, and exposing PaintLocksHeld() so tests can assert the count is zero. The header comment states the rule this depends on. In the animator, retiming and notifications move to after the lock is left. SetImage defers the follow-up that HandleImageChange triggers until its lock is released. SetAnimate's recheck goes away because no handed-over call can run during the timer setters anymore. The test should record PaintLocksHeld() inside every handler and expect it to be zero.